The bus simulator can make drives misbehave, but it never damages the line itself. Every frame the host sends reaches the drives intact and complete, and so does every answer. Real serial links lose requests, flip bits in bursts, and gain or drop stray bytes. Host code that has only ever met a perfect wire has never shown that it survives those faults. I want the simulator to inject these line faults, reproducibly for a given seed and settable from the command line. Answers must never be lost outright, and the tests must pin down both the options and the damage itself.

Today the fault options cover drive behaviour such as drops, delays, wrong echoes and going silent after N frames. The bus takes whole frames and judges them, so nothing ever corrupts the bytes between host and drive. I am adding three shares to FaultOptions: lose, burst and slip, plus a burst length range held as burstMinBits and burstMaxBits. The injector gains a DecideLine(bool isRequest) that returns a LineDamage. It says whether the frame is lost and describes the burst, with its length and its bit pattern. It also describes the slip: where it falls, whether it inserts a byte or deletes one, and the inserted byte. Apply produces the damaged bytes plus a per-byte flag saying which bytes were touched.

The flag matters because of how the bus must use it. Once bytes can be inserted or removed, frame boundaries are no longer guaranteed. So Receive runs the sent bytes through a second assembler, and a frame counts as damaged only when one of its own bytes was touched. Feeding the bytes in runs of equal damage flags keeps that attribution honest. The alternative would be to mark the whole request damaged and hand it to HandleFrame unchanged, but that never exercises resynchronisation, and resynchronisation is the point.

For the command line, --lose, --burst and --slip take shares like the existing options, either 0..1 or a percentage. --burst-bits takes N or N-M, each from 1 to 64, and the low end must not exceed the high end. A single N sets both ends. A trailing dash such as "3-" leaves an empty upper bound, and that must be refused. The help text needs entries for all four, with --burst-bits defaulting to 1-16, and the report text changes because the line now has counters of its own.

Bursts flip their first and last bit, with the bits between chosen at random. So a five-bit burst's pattern always has bits 0 and 4 set and nothing above bit 4. Five bits can straddle at most two bytes, so before the slip point no more than two bytes differ from the frame. The damage flags before the slip must match exactly whether each byte changed. An inserted slip makes the 8-byte frame 9 bytes long and a deleted one makes it 7. The test expects exactly that, though I should confirm what the slip does to the byte count. Where a slip inserts, the byte at slipPosition must be slipByte. Losing is applied only to requests: with lose at 1, DecideLine(true) is lost and DecideLine(false) never is.

The tests should cover the parsing of all four options in both forms, the rejection of "2", "0", "65", "9-3" and "3-", and 200 iterations of forced burst plus slip on one built frame. They check the pattern shape, the length, the damage flags and the inserted byte, and finally the asymmetry of loss between requests and answers.